When the seen-pictures set cannot be written at the end of a run, the log line names the file but never says why, so a failure is hard to diagnose. A run whose set has no file name logs a bogus failure with an empty name. Failures should state their cause, and a set without a file should stay silent.

Today the saveSeenPictures hook in ProcessEngineEnvironment checks only that the set has names, then calls Save(). Save() returns false straight away when fileName_ is empty. So a run whose seen set is not kept in a file writes "vosk:  cannot be written" with a blank name, which reports a failure that did not happen. A real failure gives no cause either, because Save() only returns a bool.

I am giving NameSet::Save an optional out-string for the reason. It will describe a temp file that cannot be made or opened, a failed write with strerror, or the FileReplacement error from Commit. The hook passes a local string and adds it to the log line, in the same way the NameSet destructor does. I am also checking GetFileName() first, so an empty name is skipped quietly. A test should check that a set with no file logs nothing, and that a commit that fails puts a non-empty reason in the log line.